The scripted printer peer used by the HTTP protocol tests can send a response only whole, after a pause, or dripped at a steady pace. That cannot express an answer that arrives in bursts at chosen times. Without it we cannot check that the answer-pace rule holds for bursts at any phase against the time-out windows. The peer should be able to send a response in timed pieces.

Today an HttpExchange carries DripMs, DripBytes and PauseMs. RunScript either writes the whole response or hands it to DripResponse. DripResponse writes a prefix, then equal slices at a fixed interval, and returns true when the client closes. None of this places a given number of bytes at a given moment. I need that because I am about to judge answers in consecutive windows of Timeout ms counted from the first byte, and the tests must put bursts at phases such as 0.15, 0.25 and 0.35 of a window, or at a phase that drifts from window to window.

Stretching the drip fields would muddle them, so I give the exchange a separate list of Burst entries, each an AtMs and a Bytes count, plus a Bursts factory built on Exchange. When the list is not empty, RunScript calls a new BurstResponse instead. Every time counts from the first burst, not from the previous write, so a late write does not push the later bursts late. The last burst takes whatever remains. The loop stops when the response is fully written, when Stop is set, or when the client closes, which it detects through WaitForClose or a failed WriteAll. The tests then need to pin down which cases are read whole and in which window a short one fails, with bursts kept well away from the window edges so that load cannot move one across.